The formula engine keeps its error-reporting state in process-wide globals: whether the last result is valid, whether errors are still shown after the user answers "No", which prompter asks the questions, and whether only known variables are allowed. As a result, tests must reset these globals before and after each case, and a window session cannot own its own error settings. The engine's entry points should work against explicit, per-instance state. Then each session, and each test, starts clean, and one run cannot leak "errors silenced" or "invalid result" into the next.

Today SimplifyCode takes only the code list and reports through the global ValidResult. The simplifier tests check that global after each call: it is true after a good simplification, false for a nil list, and false after a refused fold or a FloatingPointFault. AnsweringNoSilencesTheFurtherFolds depends on the global ShowErrors being switched off by the first "No", so that only one question appears. The shared DeriveFixture keeps this working by calling ResetErrorReporting, SetPrompter and setting OnlyKnownVars to false in SetUp, and by resetting again in TearDown. Any test that forgets this, or any fixture added later, inherits whatever the previous test left behind.

The root cause is that the state lives in globals and not with whoever drives the engine. I am moving it into an EngineContext that the caller owns and passes to every entry point: SimplifyCode(engine, code), Derive(engine, ...), CompileExpression(engine, ...), EvalCode(engine, ...) and SetVar(engine, ...). The context holds ValidResult and ShowErrors and takes the prompter through setPrompter. I could keep the globals and only make the reset more thorough, but that still couples sessions. It also forces the main-window tests to reach into globals the session should own. With a context, the window reads its flags from session->engine(), which is exactly what its error menu toggles.

For this simplifier test file the work is mechanical. Every SimplifyCode call gains the fixture's engine, and every ValidResult check becomes engine.ValidResult. The fixture builds a fresh EngineContext per test, and the context defaults ShowErrors and ValidResult to true. That makes the old reset in SetUp and the whole TearDown unnecessary. The prompter is wired once through engine.setPrompter. OnlyKnownVars no longer appears in the fixture. Whether it became part of the context or is no longer needed for these cases still needs a look in the compiler.

The edge cases must keep their current meaning. A nil list still only clears ValidResult and shows no box. A fold that throws still frees the list, leaves ValidResult false and lets the caller report the fault. Answering "No" still has to silence the later folds within the same call, so ShowErrors must be read from and written to the same context for the whole simplification. Lists that are not a single expression must stay untouched. The deep formulas must still simplify without recursion; the context argument should not change the traversal.

Outside this file, the derivative tests get the same treatment, including MessageOnlyWhileErrorsAreShown, which now sets engine.ShowErrors. The fixture's Compile, CompileSimplified and Eval helpers pass the engine through. The main-window tests drop their ResetErrorReporting calls and check session->engine(). The production callers in the session and the command-line runner probably need to create and pass a context too, and I need to go through them.

The tests should pin down that every existing expectation holds unchanged through the context: the printed simplifications, the two-pass 2*X+2*X behaviour, the evaluator parity, the single question after "No", and the fault propagation. The fresh engine per test should be the only isolation mechanism. No test should need a global reset any more, and the questions and messages counted in the prompter should match what they are today.